The kind of a split cell item is an unscoped enum with explicit integer values. Its names, kMainTextItem and kAnnotationItem, leak into the whole quillwen namespace, and the values convert silently to int. The close-tag constant is also named inconsistently with its open counterpart, AnnotationOpen. The kind should become a strongly typed, scoped enumeration, and the close tag should follow the open tag's naming. Behaviour must stay exactly the same: the annotation splitter, the hit-scope filter, the cell renderer and the splitter's parameterized tests should all keep working as they do now.

Today FilterItemKind is declared as a plain enum with an int underlying type and enumerators kMainTextItem = 0 and kAnnotationItem = 1. Nothing stops a caller from comparing a kind to an integer, or from passing a kind where an int is expected. The enumerators also sit in the enclosing namespace under names that repeat "Item". Next to them, the header has AnnotationOpen but kAnnotationClose, two different naming styles for a matched pair of tags.

I am making it an enum class with kMainText and kAnnotation and dropping the explicit values. As far as I can tell, nothing relies on the numbers. They are only ever compared for equality or switched over, and FilterItem's default member initializer becomes FilterItemKind::kMainText. I could keep the old enumerator names inside the scoped enum, but FilterItemKind::kMainTextItem would stutter. I am also renaming kAnnotationClose to AnnotationClose to match AnnotationOpen, rather than prefixing both with k, because AnnotationOpen is already used in tests through a kOpen alias and in the renderer.

A scoped enum does not convert implicitly, so every use site fails to compile until it is qualified. That covers SplitAnnotations, where it pushes new items and checks items.back().kind before honouring a close tag, and MarksItem and RenderCell, which compare kinds and append the close tag. The compiler points at each of these, so none should be missed. I should probably grep for any remaining int uses of the kind or any streaming of it, since those would now need an explicit cast.

In the test file, the SplitAnnotationsTest cases list expected items as pairs of kind and text. These just switch to the qualified names. The cases themselves stay the same: main-only and empty input; an annotation between text; a leading annotation that gives an empty main item; a nested open starting a new annotation; a close in main text staying literal; an unterminated annotation running to the end; a non-annotation font tag staying ordinary; and a dangling "<font" being dropped. Passing the suite unchanged is the evidence that this is a pure rename. If comparing kinds in test failure output needs printing, a scoped enum may print as bytes, so I should check that the matchers still compile cleanly.